Tests that need the system to refuse something, like a folder that won't accept files, must drop from root to "nobody" when they run as root. Each test file does this its own way: the grade-file tests inline it, while the lock and worksheet tests keep identical private copies. I want one shared behaviour, so a fix to how tests give up and regain root is made once.

In `perform`, the grade-file test inlines the switch for `As::Nobody`. It checks `geteuid()`, looks up "nobody", calls `setegid` then `seteuid`, and uses a `qScopeGuard` to return to root or `qFatal`. It skips the case if it is root but could not switch, or if the folder is not searchable under `faccessat` with `AT_EACCESS`. The lock and worksheet tests each define an `AsNobody` class with the same steps, plus `nobodyIfRoot` and, in the worksheet test, `canRunAsNobody`. I am moving these into one header-only test-support file in `merlox2::test`. It must be header-only because the core tests use it without the screens library.

Here, the scope guard becomes `const AsNobody nobody(as == As::Nobody)`. The object does not report whether the switch worked, so I skip when `geteuid() == 0` after building it. Under `As::Nobody`, an effective uid still 0 means we were root and the switch failed or no "nobody" exists. When not root, the uid was never 0, so that check stays quiet. The object lives to the end of `perform`, as the guard did. The other two tests drop their copies, include the header, and need a look so their unqualified `AsNobody` uses still resolve. The tests should still skip, not fail, when root cannot become "nobody".